After the spectrogram is paused and shown again, the queues are flushed, but the first frames still cover a window that mixes old samples with new ones. The jump between them shows as a bright column from the top of the picture to the bottom. Frames after a flush should use only samples that arrived after it.

Today flushFifos, on the message thread, empties sampleFifo and frameFifo. It does nothing to history, the rolling window that the analysis thread keeps. So the next hop in analyseHop writes its new samples over only part of the window, and the rest still holds samples from before the pause. A frame taken across that jump is bright in every bin. Clearing history from the message thread would race with the analysis thread. Instead I hand the flush over through an atomic flag, flushPending. In processPendingSamples the analysis thread exchanges the flag and sets a countdown, samplesToRefill, to the window length. After each hop has been read, analyseHop takes min(hop, L) off the countdown and makes no frame until the countdown reaches zero.

Edge cases. When the hop is larger than L, the earlier branch skips the gap and reads L samples, so one hop fills the whole window; min(hop, L) handles that. The flag is handled only after the hop <= 0 early return, so a flush made while the hop is invalid probably waits until a valid hop arrives. That seems fine, but it needs a look. The test should use L = 1023 and hop = 256, with a sine that flips sign after the flush. It should expect exactly four frames from seven hops: the fourth hop fills the window, and the three after it each make a frame. Each frame should peak at bin 100, and every bin from 300 up should stay under 1e-4. The header comment for flushFifos also needs updating.